The text-handling helpers sit loose under platform and are reached through class-style statics such as TextToInt16::convert, while the rest of the code is moving to free functions and namespaces. The text helpers should be grouped under one text area with plain function calls. The serial-conversion check should follow that layout and keep behaving exactly as it does now.

SerialConversionCheck::run takes the input bytes, decodes them as UTF-8 into a QString, and converts that text to an optional int16. It passes the result to checkNearNumber, then converts the same text again with " \t" in front and "\t " behind. If the padded value differs from the plain one, it reports both values. The check itself is fine. It only depends on the helper's old include path and on the static call TextToInt16::convert. With the text helpers regrouped under platform/text, and the converter becoming the free function textToInt16, I only need to update the include and the two call sites here.

The padding comparison and the messages stay exactly as they are. FindHighestSerial and any other caller of the converter have to move to the new spelling in the same change, or the build breaks. The existing tests for this check should pass unchanged. The useful thing for them to pin down is that plain and blank-padded text still convert to the same value, so that moving the function cannot silently change how whitespace is handled.